Each GUI test fixture sets up its own temp working folder with identical copy-pasted code. The folder name depends only on the process id, and cleanup deletes only the files a fixture knows about. A stray or leftover file keeps the folder on disk, and the next run can collide with it. Every fixture should get a fresh, uniquely named folder that is always emptied and removed afterwards.

Today the relayout fixture's SetUp builds a folder name from the temp path, "enigo-relayout-", and the process id. It creates that folder, ignores any failure, and makes it current. TearDown restores the old directory and calls RemoveDirectoryA. That removal fails if anything is left inside. The folder is also reused if the process id repeats, which the media fixture's comment notes Wine does. The board, answer, header, judging and media fixtures copy the same pattern, and each deletes only the files it knows to expect. The progress tests already have a ScratchFolder class that adds a counter to the name, checks the create and chdir calls with EXPECT_TRUE, and empties the folder before removing it.

I'll move ScratchFolder into the shared test support code and hold it as a member in each fixture. RAII then replaces the manual SetUp and TearDown steps. The shared destructor lists the contents with FindFirstFileA instead of the progress file's folderContents helper, and deletes each file or, failing that, removes it as a directory. The member is destroyed after TearDown, so the fixture's own teardown still runs inside the folder. The progress tests should still pass with the shared class. No stray folder should be left behind.